When a platform service fails with a body that isn't usable JSON with a message, the error shows that body byte for byte. Bytes that aren't UTF-8 then reach the terminal as is. Such bodies should read as text, with bad bytes shown as U+FFFD, just as they already are in a reply's message.

Today GetApiError puts the body's "message" after the status when the body is a JSON object with a non-empty string message. Otherwise it builds the ServerError from std::string(body) unchanged. So an HTML page with a stray \xFF, or a JSON body with only an "errors" array, carries ill-formed bytes into ServerError::Text. Probably the message path already gets U+FFFD through the JSON reader's mending. The two paths then disagree on the same bytes.

I'll mend the whole-body fallback the same way. I'll build it on FirstIllFormedUTF8: write one U+FFFD for each byte it stops at, skip that byte, and keep everything else. Well-formed text, including an existing U+FFFD, stays as it is. An overlong \xC0 \x80 becomes two replacements, a cut sequence becomes one per byte, and a surrogate becomes three. The ServerError comments need updating.

The tests should pin three things. A mended HTML body. A JSON body without a top-level message, shown whole with its inner string mended. End to end, output that contains no ill-formed bytes.